The `ClosedRouter` accessor that exposes its channel network (the lattice, the blocks, the requests and the successor moves) is named `ng()`. The abbreviation is cryptic and says nothing about what it returns. Tests, the fuzzer, the benchmarks and preview code all reach through it, so the unclear name spreads. Rename it to `channels()` and rename its backing member to match, so call sites read naturally. Behaviour must stay exactly the same.

Right now `ClosedRouter` keeps its channel graph in a member `ng_`. Internal routines such as `prepare_landmarks`, `prepare_line`, `prepare_line_bound` and `route_leg` read `ng_.lattice_`, call `ng_.dirty()` and `ng_.update()`, and use `ng_.region()` and `ng_.requests()`. Outside callers go through `r.ng()`. In this benchmark file that means `BM_RouteBuild`, which reads `lattice().nodes`, `lattice().edges` and `requests().seeds` for its counters, and `DenseGrid`, which walks `lattice().edges` and `blocks()`. The problem is purely one of naming. "ng" probably stood for some network or graph, but a reader cannot tell. `channels` describes what the object holds.

I'm doing a straight rename rather than adding `channels()` next to `ng()` as an alias. Keeping both names would leave two ways to say the same thing and the old name would linger. Since everything compiles together, a clean cut is cheap. The member `ng_` becomes `channels_`, and so do the header declaration and every call site. That includes the test helpers (`weight_between`, `path_cost`, `least_cost`), the fuzzer's `check_leg` and node-count check, `reroute_preview_excluding`, and these benchmarks. I still need to grep for any remaining `ng()` or `ng_` use, including comments and docs. No logic changes, so no new test is needed. The existing leg-search, wire-cost and fuzz checks compiling and passing unchanged is what pins this down.